When running the serve command, the control-change messages ("client in control: …" or "no client in control; …") are written from the server's own thread. The main thread prints the "serving N devices on …" banner to the same stream at the same time, so the lines can interleave or garble. Output lines should always come out whole.

In runServe, the listener passed to setControlListener writes to call.out whenever control changes hands. Going by how it is used, it probably fires on the server's thread. After the server starts, the main thread writes the "serving … stop with Ctrl-C" banner to the same call.out. Nothing coordinates the two writers. A client that connects right after start can therefore race the banner. Each line is built from several << pieces, so the pieces can mix together, and the ostream itself may not be safe to share.

I will make one local mutex in runServe and capture it by reference in the listener, which holds it around its write. The banner write holds the same mutex in a small scope. The mutex is declared after the server, so it is destroyed before the server is. The "server stopped" line is printed after server.stop(), so I'm leaving that unguarded on the assumption that stop() joins the listener thread; that assumption needs checking. A test would trigger a control change right as serving begins and check that every output line is intact.